The Xvfb shadow test that drags a window by its caption is unreliable. It counts the program's visible X windows at one instant, before the two shadow strips may have appeared. It also fires the press, two pointer moves and the release back to back, far faster than a person drags. A window manager that starts its move from the press it is told of can then miss the drag or follow it only partway. The test should wait for the strips and drag at a human pace. It should still check that the window lands 40,30 from where it started and that the shadow follows it.

Right now the test takes one snapshot from `xdotool search --onlyvisible --pid` and expects at least 3 entries, meaning the window and its two strips. The strips are separate X windows that get mapped asynchronously, so that count can come back short even when the program is fine. The screenshot check that follows is already wrapped in `Eventually`, so the right fix is to poll the window count the same way, with the same ">= 3" threshold and the same message.

The drag is the bigger problem. `mousedown` comes right after the first `mousemove`, then a second move, then a third move with `mouseup` in the same xdotool call, and nothing in between gives the other side time to react. In the other tests that change with this one, the caption press runs a move loop, and the pointer moves and release happen while that loop runs. A window manager works the same way: it begins its move on the press it receives and then follows motion. If the motion and release arrive before that, the move never happens or stops short. I'll split the sequence into separate calls: press, then move +20,+15, then move +40,+30, then release on its own, with a 250 ms sleep between each step. A fixed sleep is crude, but there's nothing in between that I can wait on from outside. The release needs its own call so the last motion is handled before the button comes up.

The assertion still requires `topLeft` to equal `start.topLeft() + QPoint(40, 30)` exactly, so the test pins down that the window follows the pointer all the way, not partway. I'll also pull the assignment to `moved` out of the comparison so it reads clearly. The checks that come after stay as they are: the L-shaped shadow at the new place, and no `ButtonShadow` left at the old place. The test needs `<thread>` and `<chrono>`, which I still need to check are included.